Listing a user's mailbox for POP3 is slow on large mailboxes. The listing only needs the message id parts, size and flags of each matching record, in receive-time order. Today it walks the relation record by record and loads every record into the buffer just to read a few numbers. The engine should offer a way to read the numeric fields of every record that passes a relation's filter, in the relation's order, with one query and without touching the record buffer. Its errors should be reported like the other relation calls.

Right now MailBox::ListUser counts the matches with CountMatching. Then it uses First/Next on the relation, and for each record reads IdAt, FILESIZE and FLAGS from the loaded buffer. Each step loads a whole record. RelationCount already shows the cheaper pattern: one SQL query built from the relation's walker. I'll follow that. I'll build a SELECT of the requested columns from the table, add the walker's filter SQL as WHERE, and order by the sort SQL (if any) and then kRecnoColumn, so ties keep record order just as the walk does. Parameters get bound in the order they appear in the text: filter first, then sort. Each row's values go to a callback as an int64 array. A callback avoids building a vector of rows, and the caller fills its preallocated listing directly.

I'll call TableSync first so pending changes are visible. An empty field list is an error, and so is any field that LookupField can't resolve or that isn't type 'N'. Both fail with XB_ERR_FIELD. A step error becomes FailSql. The statement is reset at the end. In ListUser the callback stops filling once the count is reached, in case rows appeared between the count and the read. A negative result throws GDatabaseException. The id comes from MSGID1..3 through MessageId. The header needs <functional> and a declaration.

The test should set a filter and sort on a fixture table and read two fields. It should check the exact ordered pairs, and check that asking for a text field like NAME returns a negative error.